A \documentclass placed inside a box, footnote, minipage or tabular hides everything after it, including the closing of the surrounding construct. The resulting MLP is rejected. Inside such constructs the class command should still consume its arguments, but the following text must appear and the output must stay well-formed.

Right now documentClassProc reads the optional and mandatory arguments and then, as it does in the preamble, hides output up to \begin{document}. That is correct at top level. When the command sits inside \fbox, \footnote, a minipage or a tabular, the hidden span also swallows the closing markup of the open construct, so the emitted MLP is unbalanced and gets rejected. The fix belongs at the start of documentClassProc. If reader::environmentState().constructNesting is above 1, meaning we are inside some construct, I call releaseOutput so nothing stays hidden. Argument parsing is left as it is. This needs the paragraph and environments headers. I am assuming a nesting of 1 is the plain document level, which is worth checking. I prefer this to unwinding each construct kind separately because one guard covers boxes, notes, tables and environments alike.

The test runs each of the four constructs with text both inside and after it. It should require exit status 0, and require that the .mif contains both "quixotic" and "zebra", so that neither the inner text nor the following text is lost.